When families are numbered as accession numbers, such as eight-digit codes like 20170016 and 20170017 or twelve-digit codes like 201700170001, the batch program cannot tell them apart. Single precision has no room for that many digits, so neighbouring codes fall together and the report prints rounded codes. Codes should stay distinct and appear in the report and in `--preview` with every digit. A short code like 7 should keep its exact text. Separately, a delimited sheet given without its column options should fail with one usage message. That message should name the options it needs and list the file's header columns. `--preview` of the file alone should still run.

So far the CLI tests all start the program as a process through RunCli and check its exit code, stdout and the report file. That works for end-to-end behaviour. It is a clumsy way to pin down what each kind of option value turns into, such as a count, a START,WIDTH pair, a column list or an age written as 1e1. It is also a roundabout way to check the usage message for a delimited file that is missing its columns. I want to parse the option words directly. I will include cli/options.h and call cli::ParseOptions and cli::CheckOptionsGiven. The header is probably already where the CLI keeps its option table, but I still need to check that those entry points and cli::UsageError with its message are reachable from a test.

The parsing test should fix the defaults that are easy to break. A bare `--preview` means ten records. A count that is left out is kNoLimit. `--trait-columns dj-h5,7` splits into two names, and `--decimal-point` selects DecimalMark::kPoint. Giving `--data=x.csv` marks the run as delimited. Fixed-width pairs fill colTrait and wTrait, and `--age 1e1` comes out as 10. NameOf must report option names in the user's words, including the compound name "--trait-col width", because the error messages depend on it.

For the missing-columns check, I write a small semicolon sheet with a comment line first and then the header. The test asserts the whole message text: the path, the required options, and the columns numbered as "1 Spacing, 2 Rep, …". Reading the first record means skipping comment lines, and the exact text is what a user copies options from. `--preview` with only `--data` must not throw, because preview exists to show those columns.

The main problem is the family codes. A float has 24 bits of mantissa, so above 2^24 the gap between representable values is at least 2. That means 20170016 and 20170017 already collide, and the twelve-digit codes lose more. If codes are stored as numbers in the report's precision, families merge and the printed code is wrong. I could widen only the storage to double, but that still rewrites a code's text when formatting it. Keeping the digits as read is what the report and preview need. A code that single precision represents exactly, like 7, must still come out byte for byte.

The end-to-end test builds a fixed-width file with two sites, two blocks, five families and two trees per family. The family field is 13 wide, so every code fits. The trait values vary enough to analyse. I run the analysis and read the report. Line 1 should be the site header " 1   2   ", and lines 2 to 6 should begin with the five codes in order, each followed by a double space, which is where I cut. A preview of one record should show the raw field mapping to the full code and the family list with all five codes. That checks reading and listing separately from the analysis.

Other places have to agree with this. The GUI run test builds a codes.csv from the maize sheet with 8- and 12-digit hybrids and compares the window's report with the batch program's. The double-precision agreement test gains a nine-digit example where single precision keeps none of the varying digits, so the layout comparison is switched off for that example. None of that is in this file, but the expectations here must match what those tests assert.